Two Tesavorin test suites each carry their own copy of the same raw-socket HTTP client. One is in the upload-forms tests, with its own small response struct. The other is in the lighttpd end-to-end tests. Each copy opens a loopback connection, writes a hand-built request, reads until the server closes, and pulls out the status and body. The copies have already drifted apart in timeout and in how they parse the status. Neither checks whether the socket could be created. The tests should share one raw-request facility from the common test support, and keep their current behaviour.

Today the upload-forms test defines an `Answer` struct with a status and a body. Its `raw_request` opens an AF_INET stream socket to the loopback address and sets a 120-second receive timeout. It connects, sends the request in a loop with MSG_NOSIGNAL, and reads until recv returns nothing. It then checks that the reply starts with "HTTP/1." and has a blank line ending the head. It takes the status with `std::stoi` from offset 9 and the body after the blank line. The end-to-end test's `raw_post` does the same steps with a 60-second timeout and `std::stol`, and returns the shared `HttpResponse` instead of a local struct. Both return a status of 0 when no answer came.

The problem is duplication, and the drift is what it costs. Any fix made in one copy has to be repeated by hand in the other. Neither copy checks the result of `socket()`. If it fails, the code goes on to setsockopt and connect on a bad descriptor before giving up. The test support already has `http_send`, `http_get` and `http_post_form` returning `HttpResponse`. A raw variant belongs beside them.

I'll add `kvtest::http_raw(int port, const std::string &request, long timeout_seconds = 120)`. It takes the full request text, so each caller still builds its own request line and headers. The upload test sends HTTP/1.1 with "Connection: close" and caller-chosen framing headers. The e2e test sends HTTP/1.0 with an optional Content-Type and a Content-Length that may not match the body, and it trims the body to that length. A higher-level helper that built the headers itself would lose exactly that freedom, and the freedom is why these tests avoid a client library. The default of 120 keeps the upload test unchanged. The e2e test passes 60 to keep its own value. The helper returns early when `socket()` fails and parses the status with `std::stol`, as the e2e copy did. I'll declare it in the support header with a comment: it writes the request byte for byte, reads the connection to its end, and reports a status of 0 when no answer came.

In the upload test, `raw_request` keeps its signature apart from the return type. It builds the header block and hands `out + "\r\n" + body` to the helper. `Answer` goes away. `post` and every local result variable become `kvtest::HttpResponse`, so `.status` and `.body` read as before. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer used there and come out. In the e2e test I drop arpa/inet.h, netinet/in.h and sys/socket.h. I keep unistd.h, sys/stat.h and fcntl.h, which that file probably still needs for its file handling. That is worth a quick check. The support source must include the socket headers itself. That also needs a look, though its existing client code may already pull some of them in.

One thing to watch is the status type. The old `Answer::status` was an int. `HttpResponse::status` is probably a long, since the e2e copy fed `std::stol` into it. Comparisons such as `EXPECT_EQ(r.status, 200)` still hold, because 200 and 400 compare the same either way. Reading to end-of-stream relies on the server closing the connection. Both callers get that, one from "Connection: close" and one from HTTP/1.0, so keeping those headers in the callers matters.

For tests, the existing suites are the check. Every upload form must still return 200 and the expected `<Id>`/`<Fecha>` fragment. Unreadable parts and the empty nested set must still return 400 with the same messages. The e2e cases with mismatched lengths must behave as before, including the status-0 path when no reply arrives within the timeout. No new test is needed unless I want one that pins down the status-0 result when nothing is listening on the port.